The float store path for interleaved RGB and RGBA pixel groups is written out by hand in several places. The general float store helpers do it after multiplying by 255. The blend code and the ratio/stored-group code each repeat the same interleave or transpose and strided store without the scaling. This duplication means any fix to the store layout has to be made in every copy. I want one shared way to write already-scaled float groups, used by all callers, with no change in output.

At present the float overloads of store_rgb_group and store_rgba_group in this header multiply each channel by a splat of 255.0f. They then interleave with interleave_rgb_f32, or transpose with transpose4_f32, and write three or four vectors with store_f32_group at offsets 0, 4, 8 and 12 and a stride of 12 or 16. The float store_stored_group and the colour-group store in the RGB blend loop repeat exactly this interleave-and-store, minus the scaling, because their values are already on the 0..255 stored scale. I am splitting the unscaled part into store_stored_rgb_group and store_stored_rgba_group. The scaled helpers then just multiply and delegate, and both outside copies call the new helpers with data + index * 3 or * 4.

I don't add a scale parameter or pass 1.0f, because that would add a multiply on a hot path for no reason. I mark the new helpers always_inline. The callers carry lane or target attributes (TARNWICK_LANES, TARNWICK_RGB_LOOP), and the helpers need to be inlined into those bodies rather than compiled out of line, which could happen under a different target. Whether that works with every compiler in use still needs a check. At the same time I am folding the repeated u8/f32 branch in the scalar mask lookups into a mask_weight overload that takes BlendMask. Tests should confirm that float RGB and RGBA outputs are bit-identical, including tail groups and NaN or out-of-range values, since no clamp is applied.